The demo tool that renders a file in the code editor to a PNG has gaps. It always shows the end of the file, so I cannot screenshot a chosen part of a long file. It cannot print the editor's styling, so I cannot check what the lexer did without looking at the image. It accepts only `--help`, not `-h`. The language names are written out by hand in the help and in the "unknown language" error, so they can drift from the real list. I want `--line N` to put line N at the top, `--styles` to print each line's style runs, `-h` to work as `--help`, and the help text to say exactly what each option does.

Right now `main` looks through every argv entry for "--help" before it calls `ParseArguments`, and if it finds one it prints `USAGE` and the fixed `OPTIONS_HELP` text. That means `--type --help` prints the help instead of typing the text. It also means `-h` is not recognised. `OPTIONS_HELP` is a constexpr string literal, so its language list ("text, cpp, coffee, python, html, seexpr, errorlist, regexp or lua") is a hand copy. The error for an unknown language has another hand copy. Neither follows `LanguageNames()`.

I will move help handling into `ParseArguments` and add a `help` flag to `Options`. The parser moves past each option's value with `++i`, so a "--help" that is the value of another option is never seen as an option. When the parser does meet `--help` or `-h` as an option, it sets the flag and returns with no error. `main` then checks the flag and exits 0. The fixed `OPTIONS_HELP` constant becomes `HelpText()`, a function, because the help has to join `LanguageNames()` at run time and a constexpr literal cannot do that. The same joined list then goes into the language error. `USAGE` gets `[--line N] [--styles] [-h|--help]` and stays the first line of the help.

For `--line` I store `line` and a separate `lineGiven`, because 0 is not a valid line and should not stand for "not given". The parser should accept only a whole number from 1 up to the int maximum. It must reject a leading sign or space, a trailing character, and overflow. `--line` also has to join the options that take a value, so that `--line` with nothing after it gives "needs a value". A line past the end of the file should probably be clamped rather than fail. `--styles` should fail when the parameter shows no code editor. Tests should pin down that `-h` and `--help` print the help and exit 0, and that `--type --help` types the text. They should check that `--line 0`, `--line +3` and `--line x` are rejected, and that the language error lists the same names as `LanguageNames()`.